The baseline chart on the USBL signal page is slow. Its wide lines are drawn by the chart library as ordinary line series, and each one gets stroked twice: once to draw it and once to find it under the mouse. The strip chart already avoids this by drawing its own lines as plain segments. I want the baseline chart to draw its lines the same way, without a second copy of the drawing code, and the strip chart's output must stay exactly as it is. The signal page benchmark should still report how many baseline points are drawn.

Right now TOvStripChart::DrawLines does all the drawing itself. It reads the time and value axis ranges and returns early if the plot rect is empty or either range is not strictly increasing. It builds a lambda that maps axis values to scene pixels and flips the y direction when the value axis is reversed. Inside a save/restore it clips to the plot and turns antialiasing off. Then, for each visible series with at least two points, it fills the reused fSegments buffer with separate QLineF segments, because the raster engine has a fast path for wide lines drawn that way, and draws them with the series pen. The baseline chart on the USBL signal page needs this same routine, and copying it into a second chart class would leave two versions to keep in step.

So I will move the routine into a free helper in a shared chart-lines header. It takes the painter, the plot rect, the two axes, one series' points, its pen and a scratch segment vector, so each chart keeps its own buffer and avoids allocating every frame. The strip chart loop then only checks visibility and calls the helper with fViews[i] and fSegments. The empty-rect and degenerate-range guards, the reversed-axis handling and the under-two-points skip all have to live inside the helper. Clipping and the antialiasing change must also be saved and restored there, because they now apply to one series at a time instead of the whole loop. The QPainter include is no longer needed here once the helper header takes over the drawing.

On the signal page, the baseline series become drawn lines and get their points through SetDrawnPoints. The benchmark reads the point count through BaselinePoints instead of the first series' own count(). Tests should show that the strip chart renders the same as before, including with a reversed axis, and that clearing the baseline chart leaves it with no points.